The hosted-package test fixture still describes the open package by writing package fields straight into the global data module: the package id, its key and its display name. The rest of the program now keeps that state on the open package object. The fixture has to describe its package the way the program does, so it keeps working once the data module stops holding package state.

Right now the HostedPackage fixture sets DM.gPackageIdbak, DM.gPackageId and DM.gPackageName in its constructor. It feeds siPackageId from DM.gPackageIdbak. Its data() and bidFolder() helpers build paths from DM.gPackageId and DM.gPackageName. The data module is losing those fields, and the open package's identity and names now live on quenby::OpenPackage through setIdentity and setNames. Once that happens the fixture no longer compiles, and it would be describing state nothing reads. I'll hold the id, key and name as constants on the fixture. The project row, data() and bidFolder() all read from those constants, so they agree with one another without needing shared global state.

A test that needs the package as the program sees it also needs an OpenPackage. I'll add a helper that builds one from the same constants with the app/data working folder. I'm giving it an empty bid folder and an empty package number on purpose. The comment says the workspace entry sets the bid folder when the project list opens the package, so seeding one here would hide whether that actually happens. bidFolder() still gives the expected dir/bids/name path for tests to compare against. Callers that used to read DM.gCurBidDocPath or DM.gPackageIdbak now read the package accessors instead. Tests should pin down that the bid folder the program ends up with equals bidFolder(), and that the working files appear under data() for the key.